When rows are deleted or moved, listeners only get a range, which is not enough to keep per-row state correct. A list removal's notice runs from its lowest row to the grid's end and names no removed row. A move's notice doesn't say where each row ended up. Listeners such as selection or cached row data need to know exactly which rows went, or which row now sits at each position, while they handle the notice.

Right now deleteRows sends DeleteRows over ARow to a last row clipped to RowCount(). deleteRowList sends a range from the smallest requested row to the last remaining row, and that range names no removed row. moveRows sends MoveRows from min(FromRow, ToRow) to max(FromRow, ToRow)+Count-1 with no mapping. I could put the rows into GridChange, but every notify call builds that struct. So instead I'll add a rowsChanged() accessor that holds the rows only while the owner and listeners hear the notice, set by a notifyRows helper.

A listener may start another row operation while it hears the notice. So the helper swaps the new rows in and restores the outer ones with a ScopeGuard. That way the listeners after it still read the move's rows. For deleteRowList, I build the removed set before calling the store, because RowCount() shrinks afterwards. I keep only in-range rows, sorted and deduplicated, matching what the store takes. For moveRows, I apply the same std::rotate the store does to the row numbers, so that rowsChanged()[k] is the old row now at range.Top+k. permuteRows should probably expose its order the same way, which I still need to check. Tests should cover clipping, a messy row list, moves up and down, landed texts matching the list, the accessor being empty afterwards and on other notices, and the nested case.